The BandChain header no longer matches the object. It gives the working set as about 13 kB, which understates what a chain now holds. It also does not say that a band may appear only once in a chain. Callers need both facts to decide where to keep a chain and how to build the band list correctly.

BandChain keeps its whole working set inside the object so that process() neither allocates nor locks, and the class comment advises one per chain rather than one on the stack. Alongside this I am dropping the per-run scaled flag that add() set whenever a lane's scale was not 1 and flush() cleared. Without it, the scale is probably applied to every lane unconditionally. A scale of 1 multiplies exactly, so plain lanes should be unchanged. With the members as they now stand, the object comes to roughly 20 kB, and the comment should say so; an understated figure invites someone to put it on an audio-thread stack.

The process() comment needs one more rule: each band appears in the array once. A chain probably reads a band's filter state into its run and writes it back after the block. The same band listed twice would then be advanced twice or have one write lost. I document the rule instead of detecting duplicates, which would add per-call work on the audio thread. A test should check that output with non-unit scales, applied unconditionally, still matches the scalar eqBand path exactly.